`lmctl play` can only play a file straight to the output device. There is no way to hear a file through plugins live: the only way to use plugins from the command line is an offline render. Users want to give `play` a list of plugin ids after `--fx` and hear the file processed through that chain in real time. The live status line should then also say whether the plugin link is running, what latency the stream is aligned to and whether it has drifted, how many xruns there have been, or that the link has stalled.

Today runPlay accepts a file and an optional --device. It asks the audio host for the output, sets up a mixer, starts sox as the decoder through a "play" request, and then reads events to drive PositionLine. That class prints time, length and left/right meters, rewritten in place on a terminal or once a second elsewhere. Nothing here knows about plugins. The offline render path has its own static setUp, which prepares the plugin host, sets one linked chain, and falls back to one chain per channel when a plugin refuses the linked layout.

For live effects I need a second server: a plugin host that runs separately from the audio server. The audio server's stream hands blocks to it through a shared-memory region. My plan is to ask the audio host for that region with "fxCreate" for the channel count, then have the plugin host attach it with "attachShm", the region's name and the sample rate. The "play" request then carries an "fx" flag so the audio server routes through the link. The chain setup should not be written a second time. I want to move the render's setUp into a shared setUpChains in client/chain_setup.h. It takes a ChainFormat made of rate, channels, block frames and an offline flag, so render passes its own block size with offline true and play passes a small 64-frame block with offline false. The 64 frames are the block of the plugin link, the size of each call into the plugins. The per-channel fallback then comes for free in both paths. renderFile has to switch to the shared function, and its local setChain, allLoaded and anyRefused helpers go away with it.

The plugin host is started from the caller's HostOptions with the arguments cleared. This way it comes up as a plain plugin server and does not get play's own arguments. The HostClient must outlive the stream, so I hold it in a unique_ptr declared before the "play" request. Any failure in starting it, preparing, setting the chains, creating the region or attaching returns through fail with the server's error text. In that case nothing plays.

For argument parsing, --fx takes every following argument that does not start with "--" as a plugin id. This lets "--fx a b --device X" work. The catch is that the file then has to come before --fx or after another flag. A bare --fx with no ids should fail with a clear message. The check on an empty inserts list works for the first --fx. The existing "play takes one file" error stays.

For the display, I keep a small state struct fed by events. "fxStalled" sets stalled. "fxLatency" records the host's current latency when it differs from the one the stream is aligned to. Every "status" event updates the aligned latency and the xrun count. The stalled text replaces the latency text but still shows the xruns. PositionLine::show gains an extra string appended after the meters. It is empty when there is no link, so plain play looks the same. The startup line adds "through 1 plugin" or "through N plugins".

Tests should cover the --fx parsing: ids stop at the next flag, and an empty --fx is rejected. They should check that an unknown plugin id gives the plugin's own error, and that a mono-only plugin on a stereo file falls back to per-channel chains. The status text should be pinned for each state: linked with no drift, drifted, and stalled. Offline render output should also stay unchanged after the refactor.